Interrupting `discover` or `adopt` (Ctrl-C, a kill, or the terminal closing) can leave a temporary address alias on a network interface. Today only a single range sweep watches for stop signals, and it ignores hangups, so adopting, or a hangup at any point, gets no cleanup. Any interrupt, terminate or hangup during either command should remove any alias still held and then end the process by that same signal.

Right now `run_bridge` hands the `Discover` branch straight to `print_sweep`, which calls `sweep` with only ranges and interface. The stop handling lives inside the discovery code: `sweep_range` builds its own `StopSignals` just before adding an alias, covering only SIGINT and SIGTERM, and races the probe against it. The `Adopt` branch gets no signal handling from here at all. I am reworking `StopSignals` into one shared object for a whole command. It catches SIGHUP too. Code that holds an alias calls `hold` and `release`, and a signal that arrives while nothing is held ends the process at once. For that to work, the object has to exist for the whole command, not be rebuilt per range. Keeping the per-range construction that the discovery code now uses would leave adopt uncovered and would install overlapping signal sets.

So in this file I build a `StopSignals` from `co_await asio::this_coro::executor` in both the discover and adopt branches, which needs the this_coro header. I pass it by reference through `print_sweep` into `sweep`, and into `adopt`. The object lives in `run_bridge`'s coroutine frame across the awaited work, so it outlives the call, as the `sweep` comment now requires. Its destructor cancels the wait once the command finishes. `run_configured` gets none. `adopt`'s signature must change to match, and that still needs a look. A test should send SIGINT and SIGHUP while an alias is held and check that the alias is gone and the exit is by that signal. It should also check that a signal with no alias held ends the process right away.